When a test binary is killed or crashes, for example on a harness timeout, the helper programs it started (ffmpeg, Xvfb, dbus-daemon, tools, re-run copies of the test binary) keep running as orphans. They hold displays, files and CPU, and they can interfere with later runs. Every helper a test starts should end when the test process that started it ends, however that process goes away. This covers both the plain POSIX spawn helper used for latency measurements and every QProcess started by the tests.

The spawn helper here builds posix_spawn file actions to wire the optional stdin and stdout pipes, then calls posix_spawnp. posix_spawn gives me no point inside the child, before exec, where I can run code. That means I can't ask the kernel to end the child when the parent dies. So I am switching to fork plus execvp. I capture getpid() before the fork and pass it to helper_process::endWithParent in the child. Probably that is so the child can tell whether the parent is already gone by the time the death signal is armed. The parent runs threads, so the child may only make async-signal-safe calls until exec. It does dup2, execvp, and _exit(127) on failure. _exit matters here because it keeps the child from running the parent's atexit handlers or flushing its stdio buffers.

The pipes are now created with pipe2 and O_CLOEXEC. That replaces the explicit addclose actions. dup2 onto 0 and 1 clears the flag on those copies, and exec closes every other pipe end in the child. This probably also keeps these fds from leaking into unrelated children started from other threads. If fork fails, I close whichever of the four fds are open and return an empty Child. One behaviour changes: a missing program no longer shows up as a spawn error, and now appears as exit status 127 when the caller waits. Callers that relied on pid being -1 for that case need a look.

The QProcess call sites get the matching helper_process::endsWithThisProcess before each start. A test should kill a parent that has started a helper and check that the helper exits. It should also confirm that a nonexistent program reports 127.